The 16-bit peak calculation in our sample math code runs on every buffer, and it vectorizes poorly because each sample is widened before comparison. It should process buffers faster while returning exactly the same peak values as today, including for the most negative sample.

Right now `peak16` widens each `qint16` to `int`, takes `std::abs`, and keeps a running `std::max`. The result is correct, but working in 32-bit lanes halves how many samples fit in each vector step. I can't just take the absolute value in 16 bits, because -32768 has no positive 16-bit counterpart and would wrap. So I'll track the highest and lowest samples in `qint16` instead. Min and max never overflow at that width, so the compiler can process eight samples per step. Only at the end do I widen, returning the larger of `high` and `-int(low)`. That gives 32768 for a -32768 sample, the same as `abs(int(-32768))` does today.

Starting both trackers at 0 keeps the empty-buffer result at 0 and makes all-positive and all-negative buffers come out right. With `std::abs` gone, `<cstdlib>` is probably unused, but I'll check the rest of the file before dropping it. A test should compare the new result against a straightforward widened-abs reference. It should use random buffers, a buffer containing -32768, empty and single-sample inputs, and buffers whose length isn't a multiple of eight, so the scalar tail is also covered.